The sample condominium shipped for a first run, Condominio Le Magnolie, already has heating by volume, but none of its expense items shows heat split by meter readings. A new user therefore never sees metered heating worked through. The sample should gain a fourth item: heating split partly by meter readings and partly by heated volume, with its readings stored beside the item. Opening the sample series should take the user through all four items with correct shares, and the item should pass the usual check.

The sample test walks the series item by item. For each item it allocates the expense, compares each owner's share with figures worked out by hand, and asserts that the last existing item is the third. The header comment also says the sample has three items. The spese check test loops over items 1 to 3, loads each archive and runs SpeseCheck. It never reads meter readings, because no item has needed them so far.

With the fourth item added, I raise the expected last item to 4 and change the comment to say four items. I also add a data row with the figures done by hand. Of the 9.600,00 total, 70 % (6.720,00) goes by readings that add up to 12.500, which is 0,5376 per unit. The leftover 4 cents go to owners 5, 7, 9 and 6 in that order. The other 2.880,00 goes by heated volume over owners 2 to 10, with the leftover 2 cents going to owners 2 and 10. Owner 1 heats nothing, so that share is exactly 0,00. That row pins the rounding and the order in which leftover cents are handed out, which a rough tolerance would not catch. The row expects no payments on this item.

The check test also has to load the readings that sit beside each item and apply them together with the item before SpeseCheck runs. Otherwise item 4 would be judged without its readings. I assert that reading beside the item returns false. I expect false to mean no error, but that is worth confirming, because items 1 to 3 have no readings file and still have to pass.